Growing or shrinking a barrier by a step goes wrong when the barrier reaches past the image, for example after the image has been shrunk or trimmed. The resized barrier comes out squeezed, and a barrier lying wholly to the right of the image can even be mirrored. Such a barrier should keep its shape, with only its vertices brought back onto the image. A barrier inside the image should still stop at the image border. After aligning to the main vertex or spacing evenly, a shown frame should follow the moved vertices instead of staying where it was. Turning the mouse wheel over a barrier's inside should no longer resize it. The math helpers header now lives under geometry, and the include must follow it.

Today `ResizeBarrier` builds the target frame by pushing each side of `f` out by `d` and clamping it to the image, from 0 to width−1 and height−1, then hands `f` and that frame to `ApplyFrame`. That is correct while `f` lies inside the image. When `f` sticks out, the clamped target is much narrower than `f` grown by `d`, so the barrier is compressed. If `f` lies entirely right of the image, the clamped left edge can end up right of the clamped right edge, and the scaling flips the shape. `WheelResize` is a thin wrapper over this with a step of 10, or 1 with Ctrl, and it is going away. Its declaration and test go with it, and any UI caller will need a look.

I keep the clamped-frame path exactly as it is when all four sides of `f` are within the image. Otherwise I scale the vertices from `f` to the unclamped grown rectangle, using `CMathSub::ScaleBetweenRects`, so the proportions are kept. Then I clamp each vertex to the image. I don't route this case through `ApplyFrame`, because its target frame would probably become the stored frame. After clamping, the true frame is the bounding rect of the clamped vertices, so I push the snapshot myself, call `VerticesChanged`, and set `frame_` from `CMathSub::BoundingRect`. The edge case is a barrier wholly right of the image: every vertex collapses onto the last column, and that is acceptable because it is not mirrored. The existing minimum-frame refusal still runs first.

`AlignToMain` and `SpaceEvenly` move vertices but leave `frame_` as it was, so I reset it there. Tests should pin down three things. A right edge near the border stops at column 99 on a 100-wide image. A half-outside barrier scales about the grown frame and yields the expected clamped points and frame, with exactly one snapshot pushed. A wholly-right barrier puts every x at 99 while its y values spread with the growth.